Walking a whole table row by row is slower than it needs to be. Every field of every record is read and its text checked as UTF-8 up front, even when the visitor never looks at it. Values should be read only when the visitor asks for them, and results must match the field-by-field walk exactly.

Right now `forEachRow` fills a vector of `FieldValue` for each stepped row. It calls `readableText` and `sqlite3_column_int` on every column, then hands the visitor a raw pointer and the rowid. The literal-walk path does even more work: it copies `readText` results into strings for each record. I want the visitor to receive a small view that holds the statement and the column map, and reads `text(i)`, `integer(i)` or `rowid()` only on demand. A field the table lacks maps to column 0 and yields an empty view or 0.

Keeping a separate code path for literal walks would mean two visitor shapes. Instead, that mode keeps the record-by-record walk through `moveFirst`/`skip`, binds each record's rowid into a `WHERE _ROWID_ = ?` statement, and visits through the same view. A failed step ends the loop and sets `readFailed`. Probably also worth speeding up `isValidUtf8` on ASCII runs. Callers such as `QueryAllOrders` need the new signature. The random-table test should still show streamed and walked output agreeing, including for the missing field.